In the driver measurement form, when Calculate yields a Vas too large for a Single, the whole result is thrown away. Qes, Qms and Qts stay blank and are not stored, even though they were computed correctly. Exit, on the other hand, does store them. The Vas error message and the focus on the test box volume field are right. But a Vas out of range should refuse only Vas: the Qs should be shown and stored, and the Vas field should stay as it was. A Qms out of range should still show and store nothing.

At present `measureDriver` computes the Qs and then calls `computeVas`. If Vas has no value, it adds the "Vas Is Out of Range…" error, sets the focus field to szVtbt and returns early. At that point `result.q` has not been set, so `Command2_Click` in the form never stores qms/qes/qts or fills any result field. Exit evidently stores the Qs in this case (the measurement test's `exitStores` flag), so Calculate and Exit disagree. My fix is to set `result.q` first and then treat `result.vas` as an optional of its own, attaching the error and focus only when it is missing. The form then copies `m_vas` and writes szVast only when Vas is present, and handles the Qs independently. The `MeasurementResult::vas` member becomes an optional, so every reader dereferences it; the worked example and the finiteness test need `*r.vas` and a `!r.vas ||` guard.

I keep the Qms-refusal path unchanged: it still returns before any Qs are set. The form test must pin down both paths, so I turn `outOfRangeResultsReachNothing` into a data-driven test. The Qms row types "3e38" in the second input, expects focus on szRdct, expects all four result fields (szVast, szQes, szQms, szQts) empty, and expects qts to stay 0.4. The Vas row expects focus on szVtbt, szVast empty, the Qs shown as "1.67", "5." and "1.25", and the stored qts near 1.25.

I compare qts within 0.01 rather than exactly, because the stored value is the single-precision result, not the literal. In the measurement test, `r.q.has_value()` should equal `exitStores` and `r.vas` should always be empty for these refusals.